The XLIFF localizer still logs its parse-error warning directly through log4cxx, while the rest of the code (the JSON localizer, the document tracker) is moving to the project's own logging macros. Route that warning through the project macro too, so all logging goes one way.

When `XML_Parse` reports `XML_STATUS_ERROR`, `loadLocalizedFile` keeps whatever texts were complete before the error. It logs a warning with the file's POSIX path, the parser's current line number and the expat error string, then returns. That warning is the one place here that calls `LOG4CXX_WARN` directly. The JSON localizer and `DocumentTracker` now use `NIMBREL_LOG_WARN` and `NIMBREL_LOG_ERROR`, so this file should match. Otherwise logging in the localizers has two entry points.

I only swap the macro name. The arguments, the streamed message and the early return stay exactly as they are. That only works if `NIMBREL_LOG_WARN` takes the same logger-plus-stream form, which the JSON localizer's calls suggest. I still need to check that the header this file includes brings that macro in. There is no behaviour to test beyond the fact that it builds. A malformed XLIFF file should still produce the same warning text and keep the texts parsed before the error.